Each window carries its own copy of the twips-to-pixel conversion, the layout font and the button and placement helpers. Some files also borrow them from the editor's internals. The copies can drift apart in rounding, font or button behaviour. One shared set of layout helpers should serve every window, so all windows stay consistent.

In this file, ListeEkleFormu pulls button and twips from the editor namespace by using-declarations. That ties a form that only wants generic layout helpers to editor internals. Other windows are in the same position. Some keep private copies of px, twips, place, layoutFont and button. Others reach into editor's parts header, as the list-name dialog does through EditorParts.h. The copies already differ slightly: one comment mentions Qt scaling and one doesn't, and the editor keeps its own px. Once the helpers live in one shell Layout header, this file only needs to include it and switch its using-declarations from editor to shell. The call sites stay untouched.

I import the names with using-declarations rather than qualifying each call. That keeps the constructor body unchanged. The shared button must keep setAutoDefault(true), so Enter on a focused button still presses it. Rounding in px must stay half-up at 15 twips per pixel. A test should pin both of these, plus the layout font's families and its 8.25 point size.